When two racers share one name and one code (two "Bob"s keyed "b", one enabled and one disabled), editing them on the racer page during a practice race goes wrong. Renaming and saving, deleting, deleting and then copying, or disabling the racing one by its enabled box can give a racer two result rows, or store its laps under the other record. Whatever the director does there mid-race, the race should hold each racer once and store its laps under the racer who drove them, with a backup for every lap and no error notices.

The racer-page fixture finds rows by display name through `rowOf(name)`, and `clickBox(name)` clicks the enabled box of the row it finds. That is fine while names are unique. Once two racers are both called "Bob" it picks whichever row comes first, so a test of the duplicate case could click or select the wrong racer without noticing. The duplicate case is exactly the one I need to cover, so the helpers have to address a racer by its id and not by its name.

I'll add a lookup that walks `list().rowCount()` rows and compares the `EditRacersPage::kKeyColumn` cell with the id as a string, returning -1 when no row matches. The box click becomes `clickEnabledBoxOfRow(index)` and takes a row index. The existing wrapper keeps its name-based call by passing `rowOf(name)`, and its row-mark check, which makes sure no row was rebuilt while the click was being handled, stays as it is. A -1 from the id lookup goes to `topLevelItem` and gives null, and the existing `ASSERT_NE(row, nullptr)` catches that, now reporting the index.

The real cause lies in the engine and the racer store, and the companion work addresses it. A racer record made without a row of its own (id 0) takes its code's enabled row, but a record that already has an id keeps that id. Saves and hides find the record by racer id, not by the first record whose name and code match. A roster reload during a race must not give the racing racer a second slot. `StoreRacerToDatabase` takes the record itself rather than just the code. Matching by code alone is what lets racer 1's disabled row or a reloaded copy of racer 2 grab the laps. This test pins the behaviour at the user level, through the page.

The scenario runs as a table of cases inside one test, because the setup is long and the same for each case. For each case I clear the race, summary, laps, backup and racer tables. Racer 1 is "Bob"/"b", disabled in memory and in the database, and racer 2 is "Bob"/"b", enabled. I then configure a laps race of 100 laps with a 1-second countdown as a Practice round and start it with manual clock ticks. Three presses of B mean a join plus two laps. Then comes the edit, then three more presses. Renaming racer 2 to "Rob" and saving should give "2: 1,2,3,4,5". Deleting it, or disabling it by its box, should leave "2: 1,2", since later passings count for nobody. Deleting it and copying racer 1 should give "2: 1,2" and "3: 1,2", because the copy takes the code, its first passing joins, and the next two are laps. The delete cases answer the confirmation through `notes.answers = {true}`.

After stopping the race, I read the summary with each racer's ordered lap numbers joined, ordered by racer id and then by row id. That way a duplicate summary row for one racer shows up as a repeated entry, which is exactly the failure I'm after. I also check that the laps table and the backup table have equal counts, that no lap belongs to a racer missing from the summary, and that no notices were raised.

Edge cases to watch: `selectRacer` clicks column 1 of the row the id lookup found, so a missing row would click row -1 and should fail loudly. The hardware type must be set to Keyboard for the key presses to count and restored afterwards, along with manual ticks.